The proxy challenge finder only accepts a few exact spellings of the header names. A proxy that sends "PROXY-AUTHENTICATE: Basic", or any other mix of capitals, is treated as if it sent no challenge, so authentication fails. Header names should match without regard to case, since HTTP header names are case-insensitive. The documented search order and the other rules should stay as they are.

Today LocateProxyChallenge searches for four literal names in a fixed order: "Proxy-Authenticate: ", "proxy-authenticate: ", "Proxy-Authorization: ", "proxy-authorization: ". Each is searched anywhere in the text, and the first name found wins. Because of this, a name in all capitals is not recognised. Two spellings of the same header also rank as different names, so "Proxy-Authenticate: Basic" is picked over an earlier "proxy-authenticate: NTLM". I want two names, Proxy-Authenticate and then Proxy-Authorization, each matched without regard to case. One could add more literal spellings to the list, but that never covers every mix of case, and it keeps the odd ranking between spellings. So I'll do a single case-insensitive substring search per name. Within one name, the first occurrence in the text should win, whatever its spelling.

Some rules must not change. A missing space after the colon still means no match. The name still matches inside a longer name such as X-Proxy-Authenticate. WWW-Authenticate still isn't a challenge. The value still runs to the next "\r\n" and holds at most 1023 bytes. The header comment needs rewording. The HTTP CONNECT refusal test that expects "no challenge header" for the capitals-only name has to drop that case. The table test should pin down these cases: capitals-only names for both headers, mixed spellings resolving to the earlier occurrence, and Proxy-Authenticate beating an earlier Proxy-Authorization.